The checker can only run programs that are already built. People want to point it at C or C++ sources and have it compile them, on Linux and on Windows, and reuse earlier builds between runs so that unchanged sources are not compiled again. The Windows side currently has nothing to say where tools are found, what the default search path is, or where built programs can be kept.

The POSIX side currently builds PATH inline in Environment from confstr(_CS_PATH), and nothing on either system resolves a compiler name to a file. The new build code needs that, plus a stable key per compiler and a folder to cache built programs in. So I am declaring Found, DefaultPath, PathSeparator, Identity and CacheFolder in the shared header, and each platform file implements them. On Windows the default path is SystemRoot\system32 and SystemRoot, and it falls back to C:\Windows when the variable is unset, because the buffer starts with that value. Found treats any name containing a slash or backslash as a path and only checks that it exists. Otherwise it uses SearchPathW with a ".exe" extension, so the search works the way Windows itself looks for programs rather than through a hand-written loop like the POSIX one.

Identity takes the low 32 bits of the size and the last-write time. It only has to tell two builds of a compiler apart, so a failed attribute query just yields zeros. CacheFolder prefers LOCALAPPDATA\suitecheck and falls back to the workplace's cache folder. Tests should check that Found resolves "cmd" and rejects a missing name, and that CacheFolder follows LOCALAPPDATA.